The "N question(s)" wording is written out twice today: once in the trivia list window, for the match count label and the set-category dialog, and once in the trivia document, for delete confirmations and undo entries. The two copies could drift apart. One shared phrasing should serve both places, so the list view, the prompts and the undo history always read the same way.

The list form has a local QuestionsText that returns a QString, either "1 question" or "%1 questions". The document code has its own QuestionCount that builds the same words as a std::string for the Confirm prompt and the undo labels. The two match now, but nothing keeps them matched. The plural rule is exactly count == 1, so zero reads "0 questions". Any shared version must keep that, and a test should check 0, 1 and 2.

I will keep one std::string QuestionCountText next to FilterQuestions, which the document code can see once it includes TriviaListFacts.h. A Qt-only helper would not fit, because the document layer builds std::string messages. The form wraps the result with ProgramText, which I take to be its std::string-to-QString conversion; I still need to confirm the form includes whatever declares both. Then I delete the two local copies. The label and dialog text are unchanged apart from where the words come from.